When someone types with an input method (pinyin, for example), the text box gives no sign of what is being composed. Nothing appears in the box until the word is committed, and the input method's candidate list opens wherever the system puts it, not near the caret. Composing should be visible in place: the unfinished text should sit at the caret, underlined and not yet part of the box's text, and the candidate list should open just below it. Leaving the box, or coming back to it later, should not leave a stale composition or an old selection behind.

`TextBox::Render` measures the text up to `std::min(caret, Length())`, scrolls `textX` left when that prefix is wider than the box, draws `text`, and draws the caret only while focused and `caretVisible`. Nothing in the box holds or draws composed text, and the box never tells the input method where it is, so the candidate window has no anchor. Focus is also handled loosely. `Update` clears `routing->focused` by hand when a click lands outside the frame, and the name-input screen probably writes `app.textInput.focused` directly too. That leaves no single place to clear a composition when focus goes.

I will add a `composition` string to the box, plus `TakeFocus` and `DropFocus`. `TakeFocus` puts the caret at the end and collapses any leftover selection. `DropFocus` gives up focus only if the box holds it, and always clears the composition. I could keep setting `routing->focused` from each caller, but then every caller would have to remember the caret, the selection and the composition. So `Update` and the screen code should call these two methods instead. Filling `composition` from Compose events and clearing it when a Text commit arrives happen in the event routing. That code still needs a look to confirm that a commit really empties it.

In `Render`, I insert the composition into a copy of the text at the clamped caret and measure everything against that copy. The scroll then follows the caret as it sits after the composition. `composeX` marks where the composition starts. An underline runs from there to `caretX` at `y + height - 1`, drawn inside the clipping so it cannot spill out of the frame. While composing, the caret is drawn regardless of the blink. When the box is focused I call `System_SetTextInputRect` with the span from `composeX` to the caret, and a width of at least 1, so it still works with no composition. `std::clamp` also guards a caret that has gone below zero, which the old `min` did not. I keep the `Focused()` result in a local so it is read once per frame.

The test should focus a box holding "AB" and check that the input rect sits at the caret, 1 wide and as tall as the font. After a Compose event, `text` should be unchanged, the rect should span the composition's measured width, the underline row should be the text colour across it, and there should be ink above the underline. After a Text commit of one character, `text` should include it, `composition` should be empty, and the underline should be gone.